The automation interface that drives the client in tests cannot act like a real keyboard. A test can click a named widget or send keys to one, but it cannot type where the keyboard actually is. It also cannot ask which window and widget hold the focus, and it cannot bring a widget's window to the front. A click sent by the automation also leaves the focus where it was, unlike a real mouse click. This hides focus bugs, such as keys typed at the end of a round ending up in the chat. Tests need to type, press Enter, query the focus and activate windows the way a player would.

Today the automation's `click` builds a press and release pair at the widget's centre and sends them straight to the widget with `sendEvent`. Qt does not move focus for events delivered this way, so a button or line edit clicked through automation does not take the keyboard, as it would for a player. `sendKey` likewise targets a widget chosen by name. Neither lets me observe or exercise where the keyboard really goes. That matters now that the game view parks the keyboard when the word box hides, and focuses the word box again, possibly activating the main window. I want a scripted player to be able to catch a regression there.

I'll make `click` first give focus with `Qt::MouseFocusReason`, but only when the widget's focus policy includes `Qt::ClickFocus`. That mirrors what a real click does. The alternative of posting events through the window system or using QTest would drag in more. I'll add three commands that need no object name: "keyboard" followed by text, "enter", and "focus". They are matched in `execute` before the `findNamed` lookup. "focus" answers at once with the active window's and focus widget's object names, joined by a slash; either side is empty when it is null. "keyboard" and "enter" answer "ok" and do their work in a zero-delay single shot, wrapped in `guarded`. The input can open a modal box whose event loop must not hold back the reply, the same reason `later` exists. I'll also add "activate", which calls `activateWindow` on the widget's window.

The subtle part is where the keys go. I'll resolve the target per character rather than once. A key can move focus, for example Return submitting a word and hiding the box, and the next key should follow the real keyboard. The target is the focus widget, else the active window. When neither exists, another program has the keyboard and the key is dropped, which is again what a player would see. `keyOfChar` returns 0 for characters outside letters, digits and space, so those keys carry only their text. The section after the first space becomes the typed text, so embedded spaces survive.

Tests should pin down three things. Clicking a line edit through automation moves focus to it, while clicking a `Qt::NoFocus` widget leaves focus alone. "focus" reports the expected names, including the empty cases. Typing during the round's end does not land in the chat. I'll also check that the protocol documentation and client scripts pick up the new commands; they probably need updating.